Knob labels and values in the parameter panels sometimes run into each other or spill past their knob when names are long or knobs sit side by side. Each label and value should stay inside its own knob, with a small margin, shrinking and then being cut with "..." when it doesn't fit. This should follow the same text-fitting rule the rest of the UI uses, and it should be possible to check the layout in tests.

Today ParamKnob::paint works out its label strip inline. For a knob lower than 66 px it takes one line of min(h, 17) across the full width and draws either the name or, while hovered, the value with drawFittedText. Otherwise it splits the strip into name and value lines. The areas span the whole knob width, so the names of adjacent knobs can touch. drawFittedText also shrinks and cuts by its own rules rather than by fitLines.

I'll pull the geometry into a public strip() that returns name and value rectangles. Each is inset by labelGap (2 px), capped at a quarter of the width so very narrow knobs keep some room. The one-line case returns the same rectangle twice, and paint can tell that case by the two being equal. Painting then goes through drawFittedLines. I'm exposing getLabel as well so tests can check a knob's name against its strip. A test should confirm that both rectangles stay inside the knob with the gap on either side, that knobs below 66 px yield identical rectangles, and that fitted lines never reach past them.